A large board with hundreds of name tags and markers is slow to build, lay out and repaint, because every tag and every board marker is its own widget. The board should draw them itself so that layout and repaint stay cheap on big rosters. Pressing a marker must still pick it up, pressing the carried marker must still drop it, and screen readers must still see each tag and marker.

Today BoardView makes a MarkerView for each board marker (markerSlot) and a NameTag label for each tag. After each applyLayout, layoutBoard in MainWindow walks markers 1..m_layout.markers.size(), disconnects each view from this and connects its pressed(int, QPointF) to pickUpMarker. The carried marker uses the same signal, so the window wraps dropCarried in a lambda that throws away the marker number. All of this is per-widget cost, which is what makes large boards slow. I will have the board paint the tags and markers itself. It will expose accessibility objects of its own and emit one markerPressed(int, QPointF) signal when a drawn marker is hit.

MarkerView then stays only for the carried marker. Its pressed signal loses the number, so dropCarried connects directly. The per-marker connect loop in layoutBoard goes away, and one constructor connect from m_board's markerPressed to pickUpMarker takes its place. That also removes the risk of a stale or duplicated connection when a layout is reapplied. Other callers also change. pickUpMarker reads markerRect and markerPicture, returnMovedMarker uses setMarkerShown, and refreshMarkers calls repaintMarkersIn. Tests should check these cases. A press on drawn marker m must pick up m with the right board position. A press on the carried marker must drop it. Relayouting more than once must not pick a marker up twice.